The snapshot script builds each tab's record by joining the URL and title with control-character separators, and it does nothing to them first. A page title or address that contains either separator can add, drop or change records in the parsed result. Tab data should be cleaned so no page can break the snapshot. Test fixtures should produce text in the same format.

In this file, snapshotText builds the text that a fake Safari snapshot would return. For each tab it joins QString::number(tab.windowID()), '1' or '0' depending on whether activeKeys contains the tab's key, then tab.url() and tab.title(), using SafariScript::fieldSeparator between fields and recordSeparator at the end. The standin state does the same concatenation by hand. Once the real AppleScript turns separators in the URL and name into spaces, these hand-built copies would no longer match what the script produces. A title containing a separator would still split records in the tests.

Rather than fixing each copy, I'll add SafariScript::record(tab, current) next to the script itself. It replaces any separator in the URL or title with a space, mirroring the AppleScript clean handler, and builds the record. Both the generator here and StandinState then call it, so the format lives in one place. The exact-script test should pin the full text, including the clean handler. It's probably also worth testing that a title containing fieldSeparator or recordSeparator comes back as one record with spaces in place of the separators.